Callers that sort many texts into the user's collation order each have to build their own sort around TextCollator. That means duplicated code, and equal texts may come out in any order. I want one shared way to get an order of a list of texts that matches CompareText, with texts that compare equal keeping their original order, so displayed lists come out the same every time.

Right now the file offers CompareText and TextCollator, which returns the collator that follows the system locale's collation unless a test has set a locale. Anyone sorting a list has to write the sort themselves. I'll add a helper that takes a vector of QString and returns the indices in collation order, not a sorted copy. Returning indices lets callers reorder rows or items that carry the text without copying them. I'll build the order as 0..n-1 and sort it with std::stable_sort, comparing through collator.compare, so ties keep the order they arrived in. That is the promise the header states.

I thought about collating once per text with sort keys, and about splitting the sort across two threads. Making a sort key costs about as much as the compares it saves, and a second thread does not pay off when the cores are already busy. I'll leave a short comment saying so. The helper needs the algorithm header. Tests should pin a fixed locale with SetCollationLocale. They should check that the result follows that locale's order, that equal texts keep their positions, and that an empty input gives an empty result.